Starting the video service gives no account of what happened. StartVideoService returns nothing, so a front end or a test cannot tell which local addresses got a listening or discovery socket, why a bind failed, which titles made it into the catalogue and which paths were dropped, whether directory registration succeeded, or whether the worker thread started. Failures are silently skipped. I want each start to hand back a structured summary of these outcomes, with readable error text, so that problems like a taken port can be diagnosed and tested.

Today StartVideoService builds the catalogue, then calls OpenListenSockets and OpenDiscoverySockets, each of which returns only a bool. When binding or listening fails on an address, the loop just does `continue`. RegisterWithDirectory returns void and ignores every failure. The skipped list from BuildCatalogue is thrown away. The only visible side effects are the state in ServiceState and the owner's message box. That is why the existing taken-port test can only check that `listenSockets.size()` is 1.

I'll have StartVideoService return a report. Both open functions take the report by reference and record, per address, an outcome for the listener and one for the discovery socket. Each outcome says whether the socket opened, or gives the error as the call name plus strerror(errno), for example "bind: Address already in use". A failure of socket() itself goes into a separate socket-level error, because in that case the whole start aborts. Discovery outcomes are matched to the line the listener pass created for the same address. If the address lookup does not return that address the second time, a new line is appended rather than attaching to a wrong one. Titles come from the final catalogue, and skipped entries come from BuildCatalogue. RegisterWithDirectory has to return its own report. The test fixture helpers and the direct callers of the open functions need updating to pass a report.

The taken-port test should pin down several things. There should be two address lines, each with both outcomes present. Discovery should be open on both. The listener should be open on the first address and failed on the second with the exact bind message. There should be no socket error, and the worker should have started. The over-limit test should check that there are 32 titles, with the kind of the last one, and 8 skipped paths whose reason is the title limit.